A blind player can hear the pieces on the board and the status lines after each move, but cannot tell where the walls are or what a tilt would do without trying it. That makes the puzzle unplayable by ear. Players want keys that read one square at a time, and a key that tells what each of the four tilts would do. Both should work without moving any ball. The status lines under the board should also be announced by a screen reader when they change, and the board should carry a spoken name.

Today the game window builds its status lines with AddLine, which makes plain QLabels, and ShowState sets their text directly. For a screen reader the only summary is the window's accessible description, built by ShowToScreenReader from BoardPiecesText and the status lines. That tells where the balls and holes are, but nothing about walls and nothing about what a tilt would do, so a player who cannot see has to tilt and then undo to learn anything about the board. The board label also has no accessible name.

The board-reading wording lives in the game-text layer: square readings, tilt readings, and a side wording such as "walls north; open south, west, east". The game-keys layer gains the read-north, read-south, read-west, read-east and read-tilts actions. In the window, Act handles each of them without touching m_game. The four arrow readings call a new ReadSquare, which moves a reading cursor, m_readingSquare, with StepOnBoard and stores the square's wording in m_reading. ReadTilts joins TiltReadingTexts with ". ". One edge case is that the cursor can outlive a level: when a smaller board follows, the kept square could lie off the board. So before stepping I clamp the column and row to boardSize - 1.

Where should the reading be shown? I could add a separate label, but that would change the window's height and the set layout, which is carefully kept steady. The notice line already keeps its room and hides when it is empty, so the reading goes there, last, after the notice. That means ShowSetState can no longer write the notice line itself. It returns the joined notice instead, and ShowState writes the line once. The reading stays until the player presses a key for any action other than reading. HandleKey therefore clears m_reading before Act for non-reading actions, which also covers actions that Act might then refuse. ShowToScreenReader appends m_reading to the description, so it ends the description.

For announcing, each status line is made a status line through MakeStatusLine and is set through SetStatusText. Repeating the same reading, for example pressing T twice, should still be spoken, so the notice line is set with Repeat::Told while something is being read and Repeat::Silent otherwise. The set's own lines switch to AddStatusLine as well. The board gets the translated name "Board". The key help texts, both the plain one and the set one, gain a line for Ctrl+Arrows and T. Ctrl must reach ActionOfKey, and HandleKey already passes the control flag, so the key map probably only needs the new entries; that still needs a look.

Tests should pin down several things. Starting from the top-left square, Ctrl+Right reads column 2, row 1 with its hole and walls in the exact wording. Ctrl+Down then reads the ball's square. The move count stays at 0. T gives four "Tilt " parts, starting with north, and the window description ends with that text. A real tilt then clears the notice and counts one move. A second test checks that the moves, remaining, third and notice lines report the StatusBar role, with their text as the name and a text interface, and that the board's name is "Board".